The call engine's timers and their handlers carry names that say nothing about what they do: timSendMessages_, timSafetyTimer_, timSendCR_, timResponse_, timUnloadfrmResponse_, timUnloadMe_ and timCommEvent_, with handlers named after them plus a _Timer suffix. The names make the send cycle and the no-response question hard to follow. Each timer and handler should be named for its purpose, and the intent of the two question timers should be written down. Behaviour must not change.

The class holds nine Timer members. Seven of them, and their handlers, use an unclear naming style. timCommEvent_ is really the one-tick receive timer that the constructor builds with an interval of 1 and re-enables when commPending_ is set. timSendCR_ sends kCr until a prompt is seen. timUnloadfrmResponse_ and timUnloadMe_ watch the no-response question: one runs on timings_.unloadWatch and one on timings_.dialogTick. busyWait_ and stepWait_ already read well, so I leave them alone.

This is a pure rename. Each member gets a name from what it drives: sendTimer_, safetyTimer_, crPromptTimer_, responseTimer_, receiveTimer_, and questionWatchTimer_ with questionTimeoutTimer_ for the dialog pair. Each handler becomes On plus its purpose. I'm also adding a short comment on the question pair: the question closes once its answer is no longer awaited, and it times out after a minute if nobody answers. I'm keeping the CallTimings field names (sendTimer, crPrompt, unloadWatch, dialogTick) as they are, because changing them would spread into configuration and other code.

Every use of these names has to change with the header: the constructor's make calls, StartSendTimer, Dial, HangUp, the generation check in the step-wait callback, and ProcessReceived, ActOnPrompt and OnCrPromptTimer in the prompt-handling file. The remaining handler bodies probably refer to these members too and still need a look. Existing tests of the call flow should pass unchanged, since nothing about intervals or enable and disable order moves. Any test that reaches the old member names needs the same rename.